Some error messages a user can see, such as the KeePass XML import refusals, are built as plain string literals. Translators never see them, so a localized build still shows them in English. These messages should be translatable like the rest of the user-facing text.

Today the KeePass reader's failure helper and the DTD refusal in keePassEntries build their Error text with QStringLiteral. Such text never reaches Qt's translation extraction, so it bypasses the translation catalogs. The same problem shows up in the JSON, Bitwarden, Proton Pass, 1Password, zip, icon storage, standard input, PAM and backup paths. Some of those files already call QCoreApplication::translate for a few of their messages, with contexts like "PamConversation", so it is the obvious tool. I use QCoreApplication::translate rather than tr() because these are free functions or classes that are not QObjects.

Each import format gets the same "LicenseImport" context, so translators see the import messages together. That means this file needs the QCoreApplication include. The %1 placeholder has to stay inside the source string, with arg() applied after translation, so a translator can place the reason where the grammar needs it. The refusal message for the DTD check keeps its wording. A test should check that, with no translator installed, the messages match the old English text exactly.